The tangent tests of fibre beams only ever run the fibre helper on its one built-in steel, and no cell ever goes fully plastic. Nothing checks the case where every cell of a fibre beam has yielded inside an increment, with a modulus of zero. In that case the element's derivative reduces to its shear and twist plus the turn of its yield forces. I want a test that uses an elastic-perfectly plastic steel and pushes the beam well past yield under turning, bending and stretching increments. It should confirm two things: that the element's tangent is still the derivative of its forces, and that the axial force sits exactly at yield times area. A wrong tangent at a fully yielded section would quietly slow convergence, or misguide the bifurcation estimates that depend on it.

Today OneFibre builds its material by passing kSteel as the fields to f.material, together with kE, kG and the given type. Then it lays one wall of cells with SectionKit and makes a section from it. The fields are fixed, so a test cannot ask for a different stress-strain law. The existing inside-an-increment test, BeamsAreTheDerivativeOfTheirForcesInsideAnIncrement, compares checkTangent results against 2e-7 for fibre and elastic beams. It never reaches a state where every cell sits on its yield plateau. That state matters because the axial and bending stiffness of the cells vanish, and whatever the element returns as a derivative must then come entirely from the shear, the twist and the rotation of the frame that carries the yield forces.

The smallest way to get there is to let OneFibre take the field list as a defaulted parameter, an initializer_list of (field, value) pairs that defaults to kSteel. Existing callers stay unchanged, and a new test can pass flat steel with material type 30. Going by the new test's own comment, type 30 reads the tension and compression yield points from fields 10 through 13 and hardening from 14 and 15, set to zero. I would rather add this parameter than a second fibre helper, because everything else, the wall, the section and the element, is the same.

For the test, I use a few states (kStates 0, 4 and 5) and the two larger inside-increment cases, kInside[3] and kInside[4], with deform raised to 0.3. On top I add an axial stretch of 8e-3 times kLen along s->dir at the end node. That is far beyond the yield strain of 250/kE, which comes to 1.25e-3, so every cell yields. The finite-difference steps of about 1e-5 in strain then stay on the yield line and do not cross back below it, so comparing to the analytic derivative is fair and the 2e-7 bound can stay.

A second assertion pins the physics. I evaluate el.force() at u and take the end force at indices 6 to 8. Projecting it on the first row of frameAt(el.m, el.an) should give 250 times the section area. The wall of 4 by 8 cells over that width gives 48, which matches the stated 250.0 * 48. I check this to a relative 1e-9. If a cell were not yet yielded, or compression crept in, the value would miss the target, so the assertion also confirms that the loading really does reach full plasticity.